In linear knob mode, when the host sets a parameter (volume, say) and the user presses the knob before the editor has had an idle tick, the drag starts from the knob's old value, not from the host's. The value jumps and the automation sent back to the host is wrong. The drag should always start from the value the host last set.

My guess is that the knob syncs with host-set values only on the editor's periodic idle or timer tick. The press then takes its drag origin from whatever value the control last cached. If the host's setParameter lands between two ticks and the press comes before the next one, the linear drag starts from the stale value and the first automate call carries it. I want the press itself to read the plugin's current parameter value before it fixes the origin. I'd rather not force a repaint or tick from setParameter, because the host may call that from a thread other than the GUI one. Reading the value at press time covers every route to the same gap. I still need to confirm where the knob caches its value.

The test puts the editor in knob mode 2 and calls setParameter(kParamVolume, 0.1) with no Settle in between. It clears the host calls, then presses at the knob and moves three steps of one pixel right and four up each, so twelve pixels up. Then it releases and settles. The first audioMasterAutomate must report exactly 0.1, so the drag starts from the host's value. The last must be 0.22 within 1e-4. The test sets knob mode back to 0 so later tests aren't affected.